Some combo box labels still get their last character clipped, most visibly a closing bracket. The label is supposed to condense its font just enough that the whole text shows in the edit field. Texts that should fit by that measure lose a pixel or two at the right edge. The label should show every item's full text, still in Tahoma and condensed only a little, with no glyph cut off.

DisplayFont currently compares horizontalAdvance of the text with TextWidth, which is the full width of SC_ComboBoxEditField. That check misses two things. First, the style draws the text one pixel in from the left of the edit field and clips it at the field's edge, so the full width overstates the room. Second, some glyphs, the closing bracket being the clearest, have ink that reaches past their advance, so the advance understates what the text needs. Either gap alone is enough to clip the last glyph.

I'll measure what the text covers as the larger of the advance and boundingRect().right() + 1, and use that measure both for the first check and inside the stretch loop. TextWidth will subtract two pixels, one for each side. The loop still has its floor of 80, so a text that cannot fit even at 80 stays at 80. The test can no longer compare TextWidth with the field width. It should instead check that each item's ink, drawn one pixel from the field's left and measured with tightBoundingRect, ends at or before field.right(). It should also keep checking that the stretch is 0 or at least 80 and that the family is Tahoma.